Tests and code address menu items by positional helpers such as MResults(2) or MPr(2), so nobody can tell which item is meant. A wrong index would silently enable or check the wrong command. Menu items should be referred to by names that say what the user sees.

Today the pile-run test checks the menus after a Dutch pile run by index. It expects MResults(2), MResults(8) and MPr(2) to be enabled and MResults(3) to stay disabled. Reading those lines, I can't tell what is being asserted without counting rows in the menu table. If a row moves, the test keeps passing against the wrong item. The menu table test now checks each named constant against its caption and parent menu, so named constants under menu:: can replace the index helpers throughout. Going by the other call sites, these four become DutchPileResults, ResultsSummary, DutchPileGraph and LcpcPileResults.

The mapping must stay exactly the same; renaming the items must not change what is asserted. The expectation that Rs(2) is 88 and that GotData is set also stays as it is. Other files that used the indexed helpers, such as the form and project-file tests, already have the same change. The MenuTable test pins each name to its caption and parent menu.